When "Encerrar" writes the proposals file, it silently overwrites any existing file with that name in the folder, such as a proposal finished earlier. It should ask "Já existe o arquivo … Deseja substituí-lo?" first and keep the old file and the unsaved data if the user declines. It should not ask when the file being replaced is the proposals file the user reopened.

Today SaveProposals builds the target path from lastFolder_ (or the current directory) and the computed name, then stamps the supplier and saves straight over whatever is there. The class only remembers openPurpose_ and recoveryKey_ about the open file. It has no record of which file was read or through which button, so it cannot tell a stranger's file from the one being edited. I'll keep the file's absolute path and its tag alongside openPurpose_. ReadFile sets both and ClearForm resets them. A helper then decides. If the target is missing or is a directory, it proceeds. If the open file was read via the proposals button and both paths resolve to the same canonical path, it proceeds. Otherwise it shows a CON message with cancel.

The check must come before StampSupplier and the save, so that declining leaves the old file's bytes untouched, the window open and the proposals still unwritten. A test should cover declining, then accepting (question followed by the INF message), then reopening that file through BBT_Proposta and closing again without any question.